The updater has two problems. Installing applies the offered files one at a time, so a failure partway through leaves the program with a mix of old and new files. Cleanup after a download deletes every file it finds in the updates folder, even ones the updater did not fetch. When the update list is refused because its signature does not check out, the dialog says there is no new version, which hides the real cause. Updates should install all or nothing, only the updater's own downloads should be removed, and a bad signature should get its own message.

Today `VerifyListSignature` takes two file paths and reads "updates.txt" and "updates.txt.sig" with `platform::ReadWholeFile`, with no size limit and by name. `InstallEntry` handles one entry at a time. `KeepOldCopy` copies the current target to ".old" with `CopyNoReplace`, and `ModeFor` picks the mode from `StatLink`. So when a later entry fails, the earlier ones are already in place. After downloading, the dialog lists the whole updates folder with `ListDirectory` and removes every regular file in it. When `ReadUpdateList` returns false, the dialog always shows `ResText(650)`.

I want `InstallUpdates` to run in two phases. First every offered entry must be downloaded and match its SHA-256, and each one is staged beside its target below the program folder. Only then is anything renamed into place, and a failed rename puts the replaced files back. I could rework `InstallEntry` in place, but a per-entry install cannot roll back what earlier entries already did. So I am adding `StageEntry`, which takes an open `platform::UniqueFd` source and a `CUpdateStaging` that collects the staged files. `OpenUpdatesFolder` walks from the program folder with `OpenFolderBelow` so it never follows a link, and it logs the reason when the folder cannot be used.

The list and the signature are read into memory from that folder without following links. `VerifyListSignature` then takes their contents instead of paths. The signature is capped at `kMaxSignatureBytes` (4096), and a list naming more than `kMaxListEntries` (10000) entries is refused. `m_bSignatureFailed` records a refused signature, and `ListSignatureFailed` exposes it so the dialog can show `IDS_UPDATE_BAD_SIGNATURE`. The flag has to be cleared on each call, so a later good list reads false. `NoteDownload` records each name the updater writes in `m_arrDownloaded`, and `RemoveDownloads` deletes only those names, not through a link. The dialog calls it instead of clearing the folder itself.

Tests should check that `ListSignatureFailed` is true after a refused list and false after a good one. They should check that a full install still writes the ".old" copies and the "Update File" debug lines. They should probably also check that a failed install leaves the tree outside the program folder unchanged and leaves no staged ".tmp" files behind.